When a sale is settled at the counter, nothing appears in the session transcript, so a headless test cannot check which item sold or at what price. Each settled sale should leave a transcript entry with the item's name and price.

Right now `TDemandForm::SettleSale` adds the price to money, updates the daily revenue and sold count for the game day, and then calls the refresh hooks. It leaves no trace a test can read. I want to record at settlement itself, right after the bookkeeping. I don't want to do it in one of the `g_DemandHooks` refreshes, because those are UI callbacks that may not be set in a headless run. I guard the record with `ui::ActiveTranscript()` so normal play does not build strings for nothing.

The entry is tagged "sale" and holds the name, a space, then the price. Names are probably Big5 text, so I go through `ui::RecordBig5`. The buffer `ItemName` returns may not be NUL-terminated, so I cap the read with `strnlen` at 21 bytes.

A test should sell one item with a transcript active and expect exactly one "sale" entry with the right name and price. It should also cover a name that fills the whole 21 bytes, to check the truncation.